The check command and its tests crawl under valgrind because they push the full grid of durations and 2000 random notes through the pipeline every time. Under valgrind the input set should be thinner, so memory-checked runs finish in reasonable time. The test expectations must keep passing either way.

Today OrdinaryNotes always builds the full grid, one note per pitch for each velocity in kGridVelocities and each duration in kGridDurations, then adds kRandomNotes (2000) random notes. Valgrind runs code some tens of times slower, so that volume makes a checked run drag. I want InputSettings to carry a flag that swaps in four durations (1, 480, 1920, 15360) and 200 random notes. RunCheckCommand and the main entry point that builds inputs from argv both set it from RUNNING_ON_VALGRIND. Where the valgrind header is missing, that macro falls back to 0. NoteParts must then report the durations and random counts actually used, so the song part's size still comes out right.

The test that runs Dissolve with a song expects the summary text "2000 random ones of seed 1, 1 of the song)". Under valgrind the count becomes 200, so the test should match only " random ones of seed 1, 1 of the song)". That still pins down the seed and the song count, and it holds in both modes.